The fuzzing harness keeps the extraction target inside a middle folder called "work". That name says nothing about the folder's job and is easily read as the working area itself, when it is really the watched parent that catches names climbing one level out of the target. Please give it a name that states its role, and keep the layout comment matching the code. The harness should detect exactly the same things as before.

TTempRoot creates a fresh root with mkdtemp and puts two folders in it: sentinel, which must stay empty, and a middle folder currently named "work" whose only allowed child is target, the extraction target. CheckNothingOutsideTarget requires exactly two entries in the root and an empty sentinel. It also requires that the middle folder hold at most one entry and, if it holds one, that it be a real directory according to symlink_status. A name that climbs one level lands in the middle folder; one that climbs two lands in the root. The trouble is only the name: "work" sounds like the place where extraction happens, which is target. I'll call it "outer", because it is the folder that wraps the target and is the first one an escaping name reaches.

This is a rename only. The Work member becomes Outer, Target is built from it, the constructor creates it, the check counts its entries, and the header comment uses the new name in both places. Every count, the directory test and the order of the checks stay as they are. Because the root is always new, the new folder name cannot collide with anything already there. The finding message for the root still says "beside the work folder", and its wording probably needs a look. Other code that refers to the member or the folder name needs checking too. A test should confirm that a clean run triggers no finding and that inputs climbing one and two levels are still reported.